The "Level" caption on the histogram bar is hardcoded in English. Because of that it stays English when the interface language is switched, while the other captions around it are translated. It should come from the translated resources for the histogram bar. It should also be identifiable and readable by accessibility tools, as other dialog controls are.

Right now the CLevelCaption constructor sets `text` to the literal string "Level". It gives the widget an object name and nothing else. It has no control id and no accessible name, so translations never reach it and screen readers get nothing useful. Other parts of the interface are moving to resource-backed strings: ControlUnit labels now prefer a translated caption for their dialog, and toolbar titles now come from command tips. This widget should follow the same pattern. I'll load the text with ControlText, keyed on IDD_HISTOGRAM_BAR and IDC_HISTOGRAM_LEVEL. I'll tag the widget with SetControlId so lookups and tests can find it by id.

I'll also set the accessible name. It goes through PlainCaption, because the resource caption may carry mnemonic markup that shouldn't be spoken. That means including the ControlIds, ControlUnit, DialogText and ResourceIds headers. The resource files probably need an IDC_HISTOGRAM_LEVEL entry under IDD_HISTOGRAM_BAR in each language. That still needs checking.

SetReadout later replaces `text`, so only the initial caption is affected. The accessible name keeps the translated caption. A test should pin down that the widget carries IDC_HISTOGRAM_LEVEL. It should also check that the accessible name equals the plain translated caption, and that the caption changes with the language.